Diagnostic lines print device-supplied text, such as a device ID or a datagram, to the terminal as it is. A string holding escape sequences or line breaks can recolour or retitle the terminal, or show up as two lines. Every diagnostic line should reach the terminal as exactly one line, with its control characters shown escaped. This applies whether the line is written out or handed to a test sink.

Today diag::line copies the caller's text untouched. That text goes into the pending or handed buffer, or straight to the test sink, and the header promises nothing about its content. Lines often carry datagrams from the network, so an ESC, a CR/LF, or a C1 character such as U+009B passes through to standard output. I am making escaping part of the documented contract of line(). It then happens in one place and no caller has to remember it. I am documenting setSink the same way: the sink sees the line escaped exactly as it would be written, so tests observe real output.

Escaping makes the text longer, which affects the 16 MiB bound. The size check has to use the escaped length so the buffers never grow past the bound. Only near the bound do I need to build the escaped line first; elsewhere I can escape in the same pass that copies. A test should send a hostile line with an ESC sequence, a newline and U+009B through both the writer and the sink. Each should come out as a single escaped line. Plain UTF-8, such as Chinese text, must come through unchanged.